The hand-made bitmap table in the reader test carries cases whose behaviour other tests probably already cover. One is a 24-bit file with no palette; the other is a 12-byte core header with 3-byte palette entries, which the ImageMagick-written formats test likely already exercises. Overlap like this makes the suite slower to read and to maintain. Each behaviour should be pinned in one place, and the table should keep only the files that need building by hand.

The table in HandMadeFilesGiveTheirPixelsOrTheirFailuresMessage mixes two kinds of file. Some exist only to test edge cases: colours-used limits, 5-5-5 widening, header sizes and failure messages. Others are plain decodes. "24 bits: no palette" decodes one B, G, R pixel into {1, 2, 3}. A 24-bit file with no palette is already the basis of the `good` fixture. The display test is also moving to a 2 x 1 24-bit bitmap whose texels must come out as {1, 2, 3, 4, 5, 6}, which checks the same byte order end to end. The core-header case, a 4-bit image reading index 15 from 3-byte entries, is probably covered by the test that decodes every format ImageMagick writes. That still needs a check before I drop it, so the core layout keeps a test somewhere.

Dropping that case leaves `palette16` unused. Its only job is to place 9 at byte 45 of a 48-byte core palette, so it goes too. I keep the `good` fixture and its header108 variant, since later cases build on them. Afterwards, the remaining cases should still run green. The table should still cover the palette bound with colours-used 3, the 16-bit widening, and every failure message it checks today.